Checking whether a school's year is over is too costly. The query today counts every pupil with grades and sums the missing 4th-bimester grades across all of them, even for a school midway through its year. The answer should come back as soon as it is known, with the same result, and the header comment should describe the query as it really runs.

Today schoolYearOver runs one grouped query. It builds the distinct class positions with bimester grades in subjects that take grades (Q), keeps those held by an enrolment of the year not gone during it (P), and pairs them with their grids' subjects that take grades (G). It then takes COUNT(DISTINCT) of the positions and a SUM over the pairs without a 4th-bimester grade or exemption. That reads every grade row and every pair, although the decision needs only two yes/no facts: is there any graded pupil, and is there any pupil lacking a 4th-bimester grade in a subject that takes grades.

I plan to replace the aggregates with two CASE WHEN EXISTS tests that stop at their first row. The first looks for a held position whose grades pass the graded test. The second walks the enrolments beside their grids' subjects, looks up each 4th bimester by its key, and asks about grades at all only for a pair that has none. I need to check the bound parameters again, since the order and count of the placeholders change. The C++ code that reads the result also has to change from a count and a sum to two flags. The header comment should say the query is two existence tests and keep the part about running once within a ReadingRun. Tests should pin down the same answers as before: no graded pupils, all pupils complete, one pupil missing a 4th bimester, a pupil who left during the year, and an exemption counted as covering the 4th bimester.